Card searches that filter by stats (group, type, level, attack) read every set file again on each search, which is slow for large sets. We want set files read whole in one go, and parsed stats held between searches. Held stats must be dropped whenever a set file changes. That includes a rewrite that keeps the same modification second but has a different size. Reading must tell a missing or unreadable path apart from an empty file. A document already parsed must stay intact when the next set is read.

Today the file helpers I have to work with are the line-oriented reader, ClsTextRead (OpenFile, FileAtEOF, CloseFile), and WriteTextFile, which writes text with CRLF line ends. Set files for a search are probably pulled in piecewise through that reader every time. Nothing records which version of a file was read, so there is nothing to key a cache on. I want three small primitives in the file utility. The first, readFileBytes, returns the whole file as a QByteArray, or nullopt, and can optionally report a stamp. The second, fileStamp, gives the stamp of a path. The third, readFileInto, fills a caller-supplied buffer and returns whether it succeeded.

The stamp carries the modification time and the size, and it needs equality. I include the size because timestamp granularity is coarse. A set file rewritten within the same second would otherwise look unchanged, and the card search would keep serving stale stats. Comparing only the time is the obvious shortcut, and it is exactly what fails here. The stamp is taken during the read, so that it describes the bytes the caller actually got.

Several edge cases matter. An empty path, a directory and a missing file all give nullopt, both from the read and from fileStamp. An empty regular file must give an empty QByteArray rather than nullopt; otherwise an empty set would look absent. Files larger than any single guessed read size must still come back complete, so the read has to loop or size itself from the file, not rely on one fixed chunk. readFileInto exists so that sets which are not kept can share one buffer. That only works if reusing the buffer detaches from any implicit sharing. Writing into the old storage in place would corrupt a copy still held by a parsed document. The card database's setFile with keep set to false relies on this, and so do the search cache and the CRLF-only index splitting, which change alongside.

The tests should pin down the following. A 70000-byte patterned file must round-trip exactly, with stamp.size equal to its length, and fileStamp must equal the stamp the read reported. There must be nullopt for the empty path, a directory and a missing file. An empty file must read as empty. After truncating and rewriting the file with different content, its stamp must differ. For the buffer, I read a long file, keep a copy, then read a shorter file into the same buffer. The buffer must hold the new content and the kept copy the old. A missing file must return false.